The PAK archive reader only works on a file path. It opens the file from disk to read the directory and opens it again for every entry it reads. That rules out driving the parser from a fuzzer, or from anything else that holds an archive in memory, short of writing a temporary file first. I want the same open-and-read path, with all its checks and refusal messages, to run on an archive held in memory. Opening and reading by path must behave as it does now, so the fuzzer exercises exactly the code users run.

Right now OpenQ2Pak builds a std::ifstream. It measures the file with SizeOf, which seeks to the end, reads the position, seeks back, and returns -1 if the stream has failed. It then reads the 12-byte header from the current position, seeks to the directory and reads it. ReadEntry reopens fileLoaded_ each time, measures it again with SizeOf, checks the entry's extent with InsideFile, then seeks and reads. Every byte comes through an ifstream tied to a path, so a fuzzer can't feed in a buffer.

The project already has a ByteSource abstraction in resources/byte_source.h, with a file-backed FileSource. As I use it, it offers Name(), Size(), and Read(offset, length, buffer); FileSource adds IsOpen(). I'll move the parsing into a private Load(const ByteSource&) and have OpenQ2Pak open a FileSource and call it. A public Open(source) calls the same Load. For entries, a new ReadEntry overload takes a source, and the existing path-based ReadEntry opens a FileSource on fileLoaded_ and hands off to it. That way the file path and the memory path share every check. I considered two alternatives. Reading the whole file into a vector would change the cost of opening large archives and would still leave entry reads tied to disk. Templating on a stream type would keep the seek-and-tellg dance, which is exactly what makes SizeOf fragile. Positional reads by offset are simpler: the header is read explicitly at offset 0, and no stream position has to be managed.

State handling needs care. Load assigns entries_ only at its very end, so a failed open still keeps the previous directory. fileLoaded_ has to move out of Load. OpenQ2Pak sets it to the path after success, and Open clears it, so FileLoaded() is empty for a memory archive. If someone then calls the path-based ReadEntry on a memory-opened archive, FileSource on an empty name should fail IsOpen and give the "cannot open the archive" error instead of reading something unrelated.

The path-based ReadEntry checks the index before opening the file, so an out-of-range index reports that regardless of whether the file still exists. The source overload checks the index again because it can be called directly. The message is identical in both places, so I'll pull it into an OutOfRange helper. The extent is still checked against the source's size as it is at read time, so a file that shrank after opening is still refused. If Size() reports -1, InsideFile fails for any non-negative extent, which is what I want. Error texts now use source.Name() where they used the path. For FileSource that is probably the path itself, but I should confirm so the messages users see don't change.

The header declarations need updating: the include, Open, the second ReadEntry, and the private Load. The header comment should say that a ByteSource is how the fuzzer drives this code. SaveFileFromPAK probably goes through the path-based ReadEntry and needs no change, but I'll check. The fuzz target itself still has to be written against Open and the source-taking ReadEntry.

Tests should cover several cases. An archive opened from memory should yield the same entries and bytes as the same archive opened from a file, and FileLoaded() should be empty after Open. A failed Open should leave the earlier directory and FileLoaded() intact. Each refusal should still fire with its message for memory sources: too short, missing "PACK", a directory length not a multiple of 64, a directory outside the data, and an entry outside the data. Finally, the out-of-range wording should match for both ReadEntry overloads.